The game's consistency check never looks at a player's computer level. A corrupted or out-of-range level, negative or at or past the number of levels, passes unnoticed and only misbehaves later. The check should reject any level outside the valid range, naming the player and the bad value in the same style as its other rules. The consistency test should prove the rule holds exactly at its bounds.

The consistency test pushes one rule at a time to the last value it allows, where the checker must report nothing, and then one step past, where the checker must report a message naming the rule. Seats, squares, jail, owners and mortgage flags are covered this way. Player level has no case, so a level rule is either missing or untested. I'm adding cases that set player 2's level to kLevelCount - 1 and expect no message, then to kLevelCount and to -1 and expect "player 2 level 3" and "player 2 level -1". That pins the range at 0 to kLevelCount - 1, where kLevelCount is 3 according to the expected message. The checker needs a matching rule with that exact wording, so it still needs a look.

In SetUp I set P(2).level to kLevelNormal right after Start. Starting a new game keeps each seat's level rather than resetting it, so the baseline level is probably whatever was left behind earlier. Setting it explicitly gives a known valid starting state, so the "holds at its bound" and "one past" results come only from the value the test sets.